The test helpers can read a printed PDF back as pages of lines, but they cannot check pagination. Printouts that run over several pages, such as a diploma list, need tests that can check the "Page n / m" foot of each page. They also need to check that each page body holds the right lines, with the column header repeated on the next page.

Today lirePdf runs pdftotext with -fixed 5.4 and returns one QStringList per page, each through sansMarge. The last line of every page is its page number, and blank lines sit between the body and that number. A test comparing page contents with the expected report lines would have to strip these by hand each time. I want a small helper that returns the foot numbers and the trimmed bodies as separate lists. Then a test can assert the numbering exactly and compare bodies directly. Keeping lirePdf unchanged avoids touching callers that already depend on the raw pages.

For each page I take the last line, trimmed, as the number, and drop the blank lines left at the bottom. An empty page gets an empty number rather than crashing. The header declares the struct and the function. The diploma test then prints a hundred lines and expects "Page 1 / 2" and "Page 2 / 2". It expects the second page to start with the column header and a blank line, comparing with whitespace trimmed.